The KML track export assigns wrong timestamps and an odd altitude offset on some flights. Points a receiver logged without a fix and with an empty time field, and flights that run past midnight UTC, produce `when` times that jump by a day or fall back to midnight, so the track no longer runs forward in time. The altitude offset is taken from the eleventh point even when that point has no fix and so no GPS altitude. Exporting a long fix-less stretch across midnight also slows down sharply. Track times should advance smoothly across midnight, and offsets should come from a real fix.

Today `WriteTrackDocument` calls `TrackPointTime` once for each point and once more for the first and the last, and each call stands alone. It breaks the start time down into a civil date, sets hour, minute and second from the truncated time of day, and adds a day only when the result lies more than `kMidnightWrapSeconds` before the start. Each point is judged only against the start and never against its neighbours. A point with no fix and an empty time field reads as 0 seconds. That maps to 00:00 of the start date and may or may not get wrapped. Either way it lands far away from the points around it, so the track's begin, end and `when` list are unordered.

What I need is one pass over all points that carries a date along with it. The first point with a real time of day still goes through `TrackPointTime`, so a normal flight keeps the date it gets now. After that, each timed point is placed on the date of the previous timed point, or on the day before or after. I pick whichever of the three is nearest in time to the previous point, and on a tie I keep the previous date. That handles a midnight crossing at any point in the flight, even more than one, without depending on a threshold measured from the start. A point that carries no time of day does not move the carried date. It just gets that date plus its own seconds. I count a time as written when it is strictly between 0 and a day's seconds. Zero counts only when the point has a fix, because a receiver with a fix really can report midnight. The new function returns a vector, the header needs its declaration, and the track begin and end are taken from its first and last entries.

While I'm here, `TrackPointTime` itself becomes day start plus truncated seconds. Building a `CivilTime` with an hour of 24 or more, and relying on `ToCalendarSeconds` to normalise it, is probably not something I should depend on.

The slowdown comes from `TrackPositions::At`. When the span is not positive, when the ratio falls outside 0..1 (which a gap across midnight causes), or when the result is not finite, it falls back to `PositionAt`. That function searches outward for neighbours on every call, so a long gap becomes quadratic. The data layer's interpolation branch is moving into a shared `InterpolatedPosition`. I'll call that directly with the before and after fixes that `TrackPositions` already tracks. It returns the earlier fix's position on equal times or a non-finite result, and it applies no range check on the ratio. That is what `PositionAt`'s own branch returns, so positions should stay the same and each fix is visited a bounded number of times.

`AltitudeOffset` should start at `kOffsetPointIndex` and walk forward to the first point with a fix, returning 0 if there is none. The clamp to the int range stays as it is.

Tests should cover several cases. One is a flight crossing midnight whose times stay strictly increasing past the wrap threshold. Another is fix-less points reading 0 in the middle of a track, which should stay on the current date. A fix at exactly 00:00:00 should roll to the next day. A day-boundary tie should keep the previous date. For the offset, a start whose eleventh point lacks a fix should take its offset from the next fix, and a start with no later fix should get 0. Finally, a long fix-less run between fixes on either side of midnight should export quickly and give the same positions as `PositionAt`.